The HTTP plugin source mixes two jobs: sending requests through libsoup, and checking what a page passes in. The checks cover UTF-8 cleanup of answers, method names and request headers. They sit in a private anonymous namespace, so they cannot be tested without a live server and they make the plugin file long. Please make these checks usable and testable on their own, with no change in behaviour. The tree is also not formatted the same way throughout, with long lines and packed switch cases, so it should be brought in line with the project's formatter.

Today the anonymous namespace at the top of the plugin file holds more than the `Request` struct. It also holds a block of argument and text checks. `valid_utf8` walks the bytes and replaces any bad sequence with U+FFFD. That covers bad lead bytes, truncated sequences, overlong forms (via the `kMinimum` table), code points above 0x10FFFF and surrogates. `response_text` drops a leading UTF-8 BOM before cleaning. `is_token` accepts the RFC token characters. `parse_method` rejects CONNECT, TRACE and TRACK in any case, upper-cases the six well-known methods and keeps any other token as given. `forbidden_header`, `add_header` and `parse_headers` build a `HeaderList` from either an object or an array of pairs. None of this touches libsoup, yet it is only reachable through the plugin, so testing any of it needs the TLS test server.

I plan to move that whole block unchanged into its own unit behind `host/http_plugin_args.h`. The plugin file then includes that header. I'm choosing a straight move over a rework of the parsing because the goal is the same behaviour with a smaller surface to test. Keeping them in the anonymous namespace and testing through the plugin would leave the slow, indirect path in place. Once out of the anonymous namespace the functions need real linkage, probably in `rv::host`, so the calls that remain in this file resolve without edits. I still need to check that every call site keeps compiling, including the `const char*` overload of `valid_utf8`. I also need to check that `HeaderList` is visible wherever the request struct or `start` uses it.

The new unit needs its own includes: nlohmann json, `Result`/`Status`/`Error`, and glib for `g_ascii_isalnum`, `g_ascii_toupper` and `g_ascii_tolower`. The build files have to list the new source, and the new test target should link it without dragging in libsoup.

The formatting part is mechanical. I'll run the formatter over the tree. In this file that re-sorts `using nlohmann::json` after `using context::ParsedUrl`. It also wraps the `soup_message_new_from_uri` assignment and the cookie jar and session construction. Elsewhere it expands the one-line `case` arms in the URL encode-set switch and wraps long conditions in the URL parser. In the test helper it puts the openssl argv one element per line and unfolds the timeout lambda. It also re-wraps `allow_permission_name` and realigns a trailing comment in the ACL header. None of that should change behaviour, so I'll keep it clearly separate in my head from the move.

The tests should pin the moved behaviour exactly. For `valid_utf8`, the cases are:
- overlong two- and three-byte forms
- an encoded surrogate
- a four-byte sequence past 0x10FFFF
- a sequence cut off at the end of input
- a stray continuation byte

Each bad byte should yield one replacement character, and the scan should resume at the next byte. `response_text` should strip a BOM only at the start. `parse_method` needs "get" to become "GET", "trace" to be refused with the original spelling in the message, and a custom token to keep its case. Header parsing needs a null input to give an empty list, and both the object and the array-of-pairs forms to be accepted. Pairs of the wrong size should fail. Values with CR, LF or NUL should fail, as should names such as "Cookie", "Proxy-Foo" and "Sec-Fetch-Mode" in mixed case.

Finally, the existing plugin tests, like the scope and redirect cases, should pass untouched. That is the check that the move kept behaviour unchanged.